The project reader bounds only the total cell count. A small file full of empty option or criterion entries can still make the reader fill in millions of missing ratings, or hold millions of options with no criteria to multiply them. The reader should refuse an oversized option list or criterion list on its own, and report which list it was. Normal matrices must still open.

Today the header has one bound, kReadableCellLimit at ten million. ReadError::Kind::TooLarge covers "more than kReadableCellLimit cells or ratings". The problem is that a product of two counts lets each factor grow out of step with the file size. A few kilobytes of empty entries on both sides can ask for millions of filled-in ratings. If the criterion list is empty, the option list can run into the millions, because the product stays small. I could tighten the cell limit instead, but the product alone still never catches one huge list multiplied by zero. So I bound each list on its own: kReadableOptionLimit and kReadableCriterionLimit, both 1000. That keeps the cell count to a million. It still opens any script-made matrix for the command line, and it is far above the desktop program's 26 options and 300 criteria.

The cell limit stays, but its meaning narrows. It now covers a file that lists ratings over and over, refused before they cost memory, and TooLarge's comment should say "ratings listed". I add two kinds, TooManyOptions and TooManyCriteria, so callers can say which list overflowed. The description comment also gets clarified. The parser has to check each count as it goes rather than after reading everything. Wherever callers switch on Kind, they probably need messages for the two new kinds. Tests should check that exactly 1000 options is accepted and 1001 is refused. They should do the same for criteria, including when the other list is empty, and confirm that repeated ratings still give TooLarge.